The tag engine in core needs to ask whether an artist or album is known and how an artist's name should be formatted, but those answers live in the lookup layer's built-in database. Core must not depend on lookup. The database also keeps its own private name rules (namerules.h) that duplicate core's text normalization and similarity matching. The database should answer the engine's name questions through core's hook interface and share core's text rules. Its default file location should come from the platform's program-folder helper rather than being fixed when the database is constructed.

Right now InternalDB computes its folder in the constructor from QCoreApplication::applicationDirPath(). That is probably fragile for an object that may be built before the application exists, and it bypasses the platform paths helper. I plan to leave m_folder empty by default and resolve each file through a private filePath(). It uses paths::programFile when the folder is empty and the folder plus the name otherwise. setFolder keeps working for tests and tools, now documented as a folder ending in '/'. The folder() getter goes away, so anything still calling it needs a look.

IsKnownArtist, IsKnownAlbum and FormatArtistName are declared here as free functions. Core cannot call them without including lookup. I am moving them behind core/databasehooks.h and adding installInternalDBHooks(), which a successful load installs. Before any load, the engine probably gets whatever default answer core's hooks give, and that needs checking. The internaldb:: name helpers (splitArticle, simplifyKey, similarName, formatTitle, artistKey, albumTrackTag) give way to core's SplitArticle, IsSimilarName, FormatName and GetAlbumTrackTag. I am keeping two small public helpers here: SimplifyKey, which is SimplifyText without blanks, and ArtistKey, which is the simplified key of the name after its article is split off. The database builder tool passes ArtistKey to parseDbSource, so the keys it writes must match the keys the loader computes.

Tests should pin down three things. The same name yields the same key through ArtistKey at build time and at load time. FindArtist still finds names with reversed order and the "die" prefix. An explicit setFolder still overrides the program-folder default, and an empty folder resolves through paths::programFile.